The test harness carries more than the tests need: a 64-bit result reader exercised only by its own probe function, and a self-test of guest memory access with a writable probe global. I want this surface trimmed so the harness and probe program stay small.

Today `ReadsEveryKindOfResult` also calls `call64` on `probe_wide`. It passes `0x80000000` and `1` as two slots forming one 64-bit argument, and `call64` reads `edx_eax()`. `ReadsAndWritesGuestMemory` checks `str`/`read_str`, writes and reads `probe_constant` with `set_u32`/`u32`, and reads `probe_readonly`. If those checks are the only users, `call64` is dead API. Removing it means removing its declaration, its definition, `probe_wide` and the wide check. Dropping the memory test leaves `probe_constant` unused, so it goes too. `probe_readonly` keeps its definition; whether anything else reads it still needs a look. So does whether `edx_eax()` has other callers.

The remaining result test should still pin the `eax`, signed (`calli`) and `st0` paths, including the 20 long double calls in a row that guard the x87 stack. I'm also folding three of the `Wrappers` table tests into a single `check`. Their entries keep the same contents.